In Function Setup, pressing F1 reports the right help context, but the help window lands on the generic start page instead of the page for this dialog. The same probably holds for the related context 146. Also, if I type into the scramble frequency field and then reload the image, as happens after New, my typed text can come back instead of the value stored in the image. F1 should open the dialog's own help page, and a reload should always show what the image holds. Otherwise users get the wrong help and see stale edits.

Right now the F1 test in the Function Setup suite checks only that a key press records context 151 in the fake help environment and that Escape leaves the view open. That proves the view asks for help with the right number. It does not prove that the number leads anywhere useful. If the help window has no page mapped for 151, or for the neighbouring context 146, it probably falls back to the start page, and the user lands on a generic index. The unit test passes anyway, so the gap stays hidden.

The fix on the help side belongs in the shell's help window, which turns a context into a page URL. I want the test to call that mapping directly through shell::helpPageUrl and compare the result against shell::helpStartPageUrl for both 151 and 146. A test that only asserts some URL comes back is not enough. The failure mode is silently landing on the start page, so that is exactly the outcome to rule out. Testing the mapping function is cheaper and more direct than driving a real help window. The test will need the shell help header, and I have to add the missing entries to the mapping itself.

The second problem is in the scramble frequency edit. The existing test types "4x0a0" and sees "400", which shows that only digits get in. Nothing checks what happens when the view reloads from the image. After New, LoadFromImage has to overwrite whatever the user left in the field. If the view caches typed text, or skips rewriting the edit when its text fails validation, "400" would survive the reload. The image at that point holds the 7100 word, which is 2600 Hz, so after LoadFromImage the field must read "2600". I will extend the existing correction test rather than add a new one, because it already has the view in exactly that state. I still need to look at how the load path fills this edit to find where the stale text slips through.

While in this file, I want the pure conversion test to be tighter. The three Hz/word pairs, 3300↔9011, 2600↔7100 and 4000↔10923, are checked once per direction. A loop over the pairs states the round trip more clearly and checks each pair both ways. The scrambleWordToStore cases keep their meaning. An inexact word is kept while the frequency is unchanged, and the out-of-range 7099 is rewritten to 7100. That rule moves into the comment above the test.

The other assertions in that test cover correctedScrambleHz falling back to 3300 and the MR channel text/byte helpers mapping "pb" to 201, an empty string to 0 and 200 to "PA", and there is also the separate squelch-off-momentary test. None of them concern this task. I plan to take them out of this file, but only after confirming that equivalent coverage exists in another test or that the helpers are gone. I should not drop them silently.

The tests should pin down three things. First, F1 in Function Setup records context 151, and both 151 and 146 resolve to a page other than the start page. Second, a reload after typing shows the image's value, not the typed one. Third, each scramble Hz/word pair converts exactly in both directions, and the out-of-range word is rewritten.